The year calendar colours each day by its week plan, but nothing beside it says which colour belongs to which plan, or what a hatched, undefined day means. A legend is wanted that follows the year shown and updates whenever the project changes or another year is picked.

Today TYearCalendarView holds the week plan names it read in FWeekPlanNames, but only uses them privately, for tooltips. Its only signal is dayClicked. A legend placed next to it has no way to learn the name for a colour position, and no way to know when Refresh has read the days again after an edit or a year change. So I give the view a public WeekPlanName(Position) accessor that reads the same vector the tips use. I also add a calendarRead signal, emitted at the end of Refresh after update(). The legend listens for it and rebuilds itself from Calendar().

Having the legend re-derive plans from the project would duplicate the resolution logic and could drift from what the calendar paints. Following the view keeps them in step. WeekPlanName uses at(), so a bad position throws instead of reading junk. The undefined row has position -1 and must never be passed to it.

A test should check that the legend lists only the plans in use, in list order, with the undefined row, and that it updates after Document().Reset.